The service reads MYSQL_HOST as one host and only learns of a dead database peer whenever the connection happens to notice. MYSQL_HOST should accept a list of hosts, and a dead peer should be detected within about 10 seconds. The trap service can then keep working when one database server stops responding.

This header is meant to be the one place that maps configuration keys to each subsystem's settings, for the service and the subcommands alike. For the database it offers only DbSettingsOf, which yields one host and port. The service is moving to a database session that holds a list of hosts, so I am declaring DbSessionSettingsOf beside the other settings builders and including the session header. Placing it anywhere else would scatter the key mapping. It builds on DbSettingsOf, sets tcp_user_timeout_ms to 10000 and parses MYSQL_HOST with MYSQL_PORT into hosts. I am moving the "no database selected" note onto this declaration, because the session picks its database later.

A list that fails to parse must not stop startup. I log the invalid_argument and keep the raw text as a single host, so the connect fails with the database's own error. An empty result gets the same fallback. Callers also need work: the trap listener now runs on the session, its spool fields are no longer nested under store, and the exit path closes the session with a limit. Tests should cover three things: a multi-host value, the fallback for an unreadable or empty value, and the fact that the session's connection inherits the other DbSettingsOf fields along with the 10 s timeout.